Callers that get a failed server operation see only a message, a numeric code and an SQLSTATE. They cannot tell a missing table from a cancel, a time-out, a failed connect or a dropped connection without parsing the text. They need a reliable way to tell these cases apart and react to each one.

Right now DbError carries a message, a code and a sqlState, and it counts as an error when the message is non-empty. Callers that want to act differently on a missing object, a user cancel, a time-out, a connect failure, a lost connection or an unreachable driver have to guess from the text or from codes that differ per driver. I want a driver-neutral category on the error, defaulting to Other, so existing code that ignores it is unaffected. I also want a separate nativeCode for the library's own number, because code is documented as the native code but is probably normalised in places (1501 for object-not-found). I'll add clear() that resets to a default DbError, which is simpler than each caller zeroing the fields one by one.

The enum goes before the struct so the member can use it. Each driver then has to set kind and nativeCode where it builds errors, and I still need to check every construction site. Tests should pin that a default DbError has kind Other and is not an error, that clear() resets all fields, and that each driver maps a cancel, a time-out and a missing table to the right kind.